Exporting a file to csv or another data format always writes every variable and every case, in file order. Users often need only a few variables, only the cases meeting a condition such as "AGE >= 60 and SEX = 2", or cases sorted by some variables. Today they must export everything and cut it down with other tools. The export should be able to write just such a part: the chosen variables in the order given, only the matching cases, sorted as asked. The variables file, simple or syntax, should describe exactly the variables written.

Today ExportCases builds the writer from the full dictionary and streams every line from the reader into it. It does this either through the decode-ahead path or the plain one. DoExport then writes the variable descriptions or syntax from the document's dictionary, or from the UTF-8-widened copy when text is converted. No step narrows the variables or the cases. The settings now carry a Part and the exporter a pointer to it, so the question is where to act on them.

Narrowing variables by masking fields inside the existing paths would be tempting. But the decode-ahead path hands packed field spans to the writer, and header rows and syntax both come from the dictionary. Keeping those consistent is easier if a part gets a dictionary of its own. So when Part is set and not Whole(), I build a part dictionary from the full one and the part's variables, and construct the writer with it. Reading then goes through one dedicated routine, ReadPart. It works from the full dictionary and the part dictionary and calls back with a cut line and its wide values. Selection and sorting need the whole set of cases before anything is written, so streaming through the decode-ahead pipeline does not fit. The part branch sits before DecodeAhead and bypasses it. The callback reuses WriteOneCase and counts written, so per-case behaviour such as dates and numbers as shown should stay shared. That is probably true as long as WriteOneCase handles the cut line the same way, which still needs checking.

One edge case: a filter that matches nothing. The delimited writer seems to defer its header until the first case, so with zero cases no names appear. PSPP's SAVE TRANSLATE still writes the names. After ReadPart I check HeaderPending on a delimited writer, write the header and clear the flag. A part that is Whole(), or a null Part, must take the old paths unchanged, so the existing tests still cover them.

On the descriptions side, vars becomes a pointer. When Part.Variables is not empty I cut a part dictionary from whichever dictionary applies, UTF-8-widened or not. That way the widened widths carry over to the chosen variables. I key this off Variables rather than Whole(), since a where or sort alone leaves the variable list intact. Both WriteDescriptions and WriteSyntaxFor then use the cut list.

Elsewhere: DoExport has to pass &settings.Part to the exporter. The CLI needs --variables, --where and --sort, with help text in both languages. Condition errors should be reported as usage errors that point to where they occur. A progress bar covers case selection when a where or sort is given.

Tests should pin down several things. Variables must come out in the requested order, both in the data and in the descriptions. A where clause must drop cases where a comparison meets a missing value. Sorting must be stable on ties and put system-missing lowest. An empty selection must still give a header row. A Whole() part must produce output identical to no part at all. With --utf8 and --variables together, the syntax must describe the widened widths of only the chosen variables.